The Outlook export period names its bounds "start" and "end", which reads as a half-open range and invites off-by-one mistakes about whether the final day is included. The bounds should be named so both ends are clearly part of the exported period.

Right now AddPeriodToCalendar asks for an OutlookPeriod, then reads period->start and period->end. It passes them to KeepExportSpan and, through PeriodAppointments, into RunOnStore. The period type is probably being changed elsewhere so that its members read as an inclusive first and last day. That means this caller stops compiling until it uses the new member names. I rename the reads at both call sites and leave the values and their order alone, so the behaviour of this function does not change. The OutlookPeriod { from, to } initializer is positional, so it is unaffected by the rename.

I prefer a clean rename over keeping start and end as aliases or adding a comment. Aliases would preserve the ambiguity the rename is meant to remove. Still, I need to check that KeepExportSpan and PeriodAppointments really treat the second bound as included, since the new names promise exactly that. A test should cover a single-day period and confirm that appointments on the last day of a multi-day period are exported.